The transits window runs one search per body over the same period, and today each search rebuilds the nutation fit and the Sun's longitude fit from scratch. On top of that, every found moment is settled with a library call that also computes speed, which costs more than it needs to. The window should share these period-wide fits across its per-body searches and settle moments more cheaply, with the results staying just as accurate.

Right now searchTransits on a RadixData starts by calling fittedNutation() locally, so each per-body call over the same period fits the nutation again. The Sun's longitude is needed as well, to judge how near the Sun a body stands. I'll let the caller pass an optional struct holding shared_ptrs to both fits, SharedTransitFits, defaulted to nullptr so current callers still compile. The function fills in whatever is missing and otherwise reuses what it is given. shared_ptr fits because the fits are already handed out that way and the window outlives each search. The struct needs <memory> in the header. The caller has to make sure the shared fits cover the same period as the searches.

For settling, TransitMover gets an optional longitude source that has no speed, plus the slope of the fit. settleMoments tries settleCrossingOnValues with these first and falls back to settleCrossing through `settle`, which still handles searches beyond the walked range. Crossings are then found on the fit down to RoughDays instead of CrossingTolerance, since one Newton step from there settles the moment. Tests should count the library calls by kind, including the new with-speed kind, to show that settling uses the cheaper call. They should also check that the moments match the earlier ones and that a shared fit gives the same result as a freshly built one.